The pre-game state draw tests build their own window and recording device by hand. That code copies what the device test fixture already does: forcing the recording back end through BRIGHTMEADOW_DEVICE, registering a window class, creating the device, clearing the recording, then undoing all of it. Tests that are not built on the fixture need a way to get the same recording device without copying that setup, so the two copies cannot drift apart.

Right now RecordDeviceTest::SetUp saves and overrides BRIGHTMEADOW_DEVICE and registers a window class once. It then creates the window, the Direct3D object and a windowed device through testdevice::CreateWindowedDevice and clears the recording. Each step is checked with ASSERT macros. TearDown releases the device and expects no reference to be left, then releases the rest and restores the environment. PreGameStatesDrawTest needs all of this as well. It already derives from PreGameStatesTest, so it cannot also take the fixture's base, and it therefore carries a hand copy with its own window class name. I want to move the work into a plain class, RecordDevice, with Open(width, height) and Close(). The fixture would hold one, and any test class could hold one too.

ASSERT macros only return from void functions, so Open reports each failure with ADD_FAILURE and returns false, and callers wrap it in ASSERT_TRUE. Close returns the count from the device's Release instead of checking it. The fixture keeps its EXPECT_EQ against 0. The pre-game tests ignore the count, which matches what they do today. An m_open flag makes Close safe to call twice and lets the destructor call it. Open calls Close first, so reopening starts clean. A half-failed Open still restores the environment on Close, because m_open is set before the environment is changed. Copying is deleted so two owners cannot both release the same objects. The existing fixture tests are enough to pin the behaviour. The pre-game draw tests then show the class works outside the fixture.